Two results come out slightly wrong because of floating-point residue. First, when a normal-state spin breaks even at exactly a whole number of balls, the held border should treat that whole-ball spin as breaking even. With P 5, R 2.5, limiter 521 and 2.37 yen a ball, break-even is exactly 875 balls. The held border should therefore be 250 / 875.5 spins per 1,000 yen, and its unrounded form 250 / 875.

Second, Wilson's interval for none of n should have a low bound of exactly 0, and for all of n a high bound of exactly 1. Today a tiny residue can print as nonsense such as 1/5.8e17.

In this example a chain pays 2100 / (1 − 0.4) = 3500 balls and comes one spin in five, so break-even is 0.2 × 3500 / 0.8 = 875 balls. Floating-point work on float premises such as 2.5f and 2.37f probably lands a hair above 875. Rounding to whole balls then moves past 875, and the held border misses the case where a spin of 875 whole balls breaks even. I still need to read how `exact_figures` derives `border_held` and `border_held_exact` to find where the residue comes in. It could be corrected by snapping to the nearest whole count when the value is within a tiny tolerance, or by computing the ratio in a form that stays exact. Loosening the tests instead would hide a result that users see.

For `wilson`, the closed form gives a low bound for x = 0 and a high bound for x = n that are 0 and 1 only in exact arithmetic. Clamping to [0, 1] would not help, because the stray value already lies inside that range. The cleaner fix is probably to return exactly 0 when x is 0 and exactly 1 when x equals n. Any other caller that formats these bounds should be checked afterwards.

The tests should pin down two things. For the border, they check both held figures against 250 / 875.5 and 250.0 / 875 at a relative 1e-12. For Wilson, they loop n from 1 to 1000 at `kZ95` and require exact equality, so no rounding slip can return for n up to 1000. The existing cases at 0 of 0 and the 0, 5 and 10 of 10 table values stay as they are.